When several files fail to save as a run ends, each failure currently shows up as its own separate message, so the user has to work through several notices. All save failures from one run end should be reported together in a single message. The run must still end normally.

Today, when the rename step of a file replace fails for both tick.ko and players.ko, the test expects two separate Shown messages, one per file. Each message says where the failure is and why. For tick.ko, which never existed, it says the file was not created. For players.ko it says the previous content stayed unchanged. The user probably has to dismiss one notice after another, and this is the need: the failures at close should be collected and shown as one report.

I plan to keep the per-file sentences exactly as they are. The only new thing is how they are joined: with a blank line, "\n\n", in a fixed order, tick.ko first and then players.ko. I won't reword them into a combined summary, because the existing wording already carries the location and the reason.

The code that reports save errors at the end of a run still needs to gather the messages and emit them once. Probably it should emit nothing extra when there are no errors. The test should pin down the exact combined text and that exits_ is still {0}.